The calculation engine is dropping its busy-indicator hook. The calculator will no longer hold a global indicator or bracket each run with Begin and End, so setting an indicator and counting its calls no longer fits the engine's contract. The fuzz harness for the calculator still installs a counting indicator, swaps it in around each run and checks that it was shown exactly once. It needs to keep checking everything else it checks today: status, the 13 appended entries or none, untouched earlier entries, and each entry's digest or HMAC. Its header comment should stop listing the indicator among the rules.

Today the harness defines CountingIndicator, a BusyIndicator whose Begin and End bump two counters. It installs it with engine::SetBusyIndicator before calculator.Run and restores the previous indicator afterwards. It then requires begun and ended to both be 1. Inside the engine, an anonymous namespace holds a NoBusyIndicator default, a global busyIndicator pointer and a BusyScope that calls Begin on entry and End on leaving. The engine is losing all of that, so the harness's indicator class, the install and restore around Run, and the "busy indicator" check all have nothing left to attach to. SetBusyIndicator and the BusyIndicator interface are probably going away with them, and I still need to confirm that no other caller in the project uses them.

I could keep a no-op hook in the engine just so the fuzzer compiles. That would preserve an interface the engine no longer honours, and a check that Begin and End each run once would then test nothing real. Removing the harness's side cleanly is simpler. I also need to drop the last clause of the opening comment, so the stated rules match what is actually checked. If the busy indicator should still appear exactly once per calculation, that belongs to whatever shows it now, probably the window code, and it should be tested there rather than here.

Everything else in the harness stays as it is. The case is built with MakeCase, results start from the "earlier" entries, and Run's status is compared with the model's. The earlier entries must be unchanged, and the appended count and per-row digests follow. The engine is also reworking how it builds hashers, moving to run-time helpers such as MakeHasher and MakeHmacHasher. The fuzzer's digest and HMAC checks therefore remain the important guard, especially around unselected rows and algorithms without HMAC, which must yield empty entries.